Exact-precision evaluation over a temperature grid is slower and harder to keep in step than the four-digit read-back path. The read-back path takes temperature powers the grid has already computed, but the exact path recomputes the powers at every point. Its range choice and finiteness check are also a second copy of the read-back code. Exact results should be unchanged, still taken at the grid's own temperatures, and the two precisions should share one definition.

Right now propertyExact takes a bare temperature t. It calls chooseRange on it, calls powersOf(t) separately in both the Lower and the Upper/Both branches, and rejects non-finite values. propertyReadBackAt holds a nearly identical copy of that switch, working on the powers passed in, and then rounds through throughFourDigitPattern. The grid evaluator wraps both in a lambda indexed by j, so the exact path rebuilds powers per point while the read-back path reuses readBack[j]. I want a single function that takes TemperaturePowers and returns the unrounded value, with the range chosen from powers.t. propertyReadBackAt can then call it and only add the rounding, and its note about "Infinity" on overflow stays. Callers of propertyExact have to move over, and its header declaration gets replaced. Because the new declaration uses TemperaturePowers, it has to sit after that struct. I also need to look for any other callers of propertyExact in the project.

With both functions sharing a signature, the grid evaluator can pick a function once instead of branching inside a lambda. One pitfall: the exact path has to keep using the grid's own T[j], not the read-back temperature, so it calls powersOf(T[j]). A test should check that exact values at grid temperatures are unchanged, including the common temperature taking the upper range. It should also check that Outside/None and non-finite values still give nullopt, and that read-back results equal the rounded exact value at the read-back powers.